A level can find walls a move crosses. It cannot tell whether a walker is near a ladder, and it cannot tell which wall or transition line a straight move meets first. Movement code needs both answers from the level itself. The edge answer should give the crossed edge's endpoints, and a wall's footprint should be pushed out by the walker's radius.

Today the level header offers CrossTransitionLine and LevelAcross for crossing lines. The wall search, FindNearestCrossedWall, is a free helper that tracks the best squared distance and returns a wall footprint pushed out by the walker's radius. Nothing merges walls and lines. I'm also correcting the LevelAcross comment: "the level on the far side of the first line crossed" is what I expect the code does, not following every line, but I should check the implementation before rewording it.

I'll add two const members. FindLadderNear walks mLines, skips nulls and lines whose mLadder is 0, and returns the first line the circle touches, not the closest one. FindNearestCrossedEdge seeds its best distance from the wall helper. It then lets a transition line replace the result only when it is strictly nearer, so a wall wins a tie. Out parameters are written only when something is found. Tests should cover a nearer line, an equal-distance line yielding to the wall, a farther line, a line alone, nothing crossed leaving the outputs untouched, and a wall with no floor in front still counting.